The YAML frontmatter reader refuses text that merely contains many "[" or "{" characters. This happens inside quoted strings, after escaped or doubled quotes, in plain scalars and in comments, as if those brackets were real nesting. A name, description, value, key or option holding a few hundred unclosed brackets should read back exactly as it was written. Real deep nesting must still be refused.

Today flow_depth_within in the YAML document code runs before the parser starts. It counts every "[" and "{" and decrements on "]" or "}", with no regard for quotes or comments, and refuses the text once the depth passes the limit. Its comment explains why: the parser queues tokens and keeps kilobytes per open flow level, so a megabyte of "[" costs seconds and gigabytes. The pre-check is worth keeping, but counting blindly rejects legitimate text. I plan to move the counting into its own unit, yaml_flow_depth, and make it skip single-quoted strings (treating '' as a doubled quote), double-quoted strings (honouring backslash escapes), plain scalars and comments. Only structural brackets should count. Deciding whether a bracket starts a flow collection or sits inside a plain scalar needs context, such as after ": ", after "- ", or inside an open flow, so the scanner has to follow that closely enough.

The tests should pin down each case: a doubled single quote, an escaped double quote, a quoted string inside a flow list, a quoted key inside a flow mapping, a plain scalar ending in a stray quote, and a comment. Each one uses 300 "{" plus 300 "[" and must read back the exact value. A round-trip test over composed instance markdown, with 150 repetitions of each opener in every kind of text, checks that the writer and reader agree. The existing nesting and alias limits must keep failing.